The ring-disc checks in the cell-segmentation tests are split across two tests that each set up the same well (centre 300,300, radius 200) and run it separately. One checks that a cell reaching R − 1 from the centre is rejected by the ring test while one reaching only 198 is kept. The other checks that growth never crosses the disc edge. Please fold these into a single test on one well that still pins down both behaviours, so this area of the suite is shorter.

Today RingTestRejectsAtRadiusMinusOne draws two short strips, on rows 300 and 302. One ends 199 columns right of the centre, the other 198, and the test expects the seeds OutsideRing then None. NothingGrowsOutsideTheRingDisc builds an identical well, lays a strip at column 480 on row 300 and continues it with body pixels out to column 519. It expects a single OutsideRing seed, a coloured mask at column 499 and nothing at column 500. The two setups differ only in which pixels they draw, so one well can hold all three cells.

The catch is placement. The long cell cannot stay on row 300, because the first strip already sits there and the second is on row 302. Merged, they would be one cell and the seed count would no longer say anything. I'll put the long cell on row 310 instead, with the strip at 480 and body pixels from 486 up to 519. Ten rows off the centre, column 499 should still lie inside a radius-200 disc and column 500 outside it. The mask checks then move to row 310 and keep the same two columns. Seeds come back in the order the cells are found, so I expect OutsideRing, None, OutsideRing. If seeding order were not row-major, that expectation would need another look. A `using enum CellRejection` keeps the expected vector readable.

The merged test should pin down three things: the R − 1 rejection, the R − 2 acceptance, and the hard stop of growth at column 499. The comments need updating to match, and the test name should cover both behaviours.